When the opening-book path names a directory, a FIFO or a device, the engine either fails at the first read or waits forever for a writer on a FIFO. Any path that is not a regular file should be treated like one that cannot be opened: report it on standard error, keep the book empty, and let the search play every move.

Right now the Opening constructor only checks whether std::ifstream opens. A directory can open and then fail at the first read, and that read failure is thrown as an exception. A FIFO blocks until some writer shows up. So before opening I want to ask the filesystem for the file type. If the path exists and is anything other than a regular file, I report it and return early with an empty book. I call std::filesystem::status with an error_code so the check itself never throws. A missing path gives not_found, and a failed status query probably gives none. For both of those I fall through to the existing open, so that strerror(errno) still gives the real reason. status follows symlinks, so a link to a regular file still works.

The "cannot open" message now comes from two places, so I move it into one helper that takes the reason text. That way the wording stays identical in both cases. The header comment should also name the non-regular-file case. Tests should check three things: a directory path leaves the book empty without throwing, a FIFO path returns at once, and a missing file still reports the errno text.